When the error bytes of a disk image can't be loaded, the only trace is a debug log line. The caller can't tell that they are missing or why. Each failure should be recorded on the image: no memory, file won't open, nothing read, or a short read. The BAM and directory readers need the same reporting.

Today getErrorData handles three failures. If sizing the error block throws bad_alloc, it zeroes errorCount, clears errorBytes and returns. If ImageBytes won't open, it logs "can't open file" and returns. If the read brings back fewer bytes than count, it logs "getErrorData - read error". Each of these leaves the image looking normal apart from zeroed bytes, so only someone reading the trace knows anything went wrong. The BAM and directory readers are getting a problems list on DiskImage tagged by source, and I want the error reader to feed the same list with ProblemSource::Errors.

The read failure splits two ways. Zero bytes is ReadFailed and anything between is ShortRead, which matches how the BAM reader now tells them apart. No track or sector applies here, so I pass only the code and source. The existing log lines stay as they are. Tests should pin the open failure to a single OpenFailed entry, and a file that yields no error bytes should give a single ReadFailed entry.